Output currently writes into an album folder that already exists. The dialog checks for a clashing name when OK is pressed, but the folder is only made later, with a call that accepts an existing folder. Another run can take the name in between, and both runs then write into the same folder. The output should write only into a folder this run created itself. If the user kept the proposed name and it has since been taken, output should move on to the next free number. If the user typed a name that exists, output should refuse with a message naming the path.

Today CheckOk refuses a folder name whose path already exists at the location, and that check is the only guard. Afterwards, OutputToDestination builds outputPath and calls FileUtils::CreateFolderPathExists on the album folder. That call succeeds whether or not the folder is already there. So between the dialog's check and the creation, another run (or anything else) can create the same folder, and we write into it anyway. The proposal from ProposeFolderName has the same gap: the number it picked was free when the dialog opened, not necessarily when OK is pressed or when output starts.

The fix is to make creation the check. I add CreateAlbumFolder to the model. It first creates the location's missing parents through CreateFolderPathExists. It then calls ::mkdir on location/folderName, and mkdir fails with EEXIST if the name is taken, so no existing folder is ever claimed. Any other errno goes through LogUtils::SetLastError with the folder path and comes back as the message. On EEXIST it renumbers only when the dialog's proposal was kept. That means values.folderName equals proposedName, proposedName starts with baseName, and the rest parses as a plain decimal number. In that case it tries baseName plus the next number and updates values.folderName so the caller builds its paths from the real name. A name the user typed is refused with the kIdFolderExists text plus the path. I considered renumbering any name that happens to end in digits, but that would silently rename a folder the user chose, so I don't. ParseNumber accepts digits only and at most 18 of them, which keeps the arithmetic within a long long. The loop stops at kMaxFolderNumber instead of overflowing. A proposal equal to the bare baseName parses as empty and is not renumbered, which fits the header's note that the bare name is never offered.

CheckOk has to change too. It takes proposedName, defaulting to empty, and skips the exists refusal when the name equals the proposal. Otherwise a taken proposal would be blocked at the dialog instead of renumbered. Dialog callers probably need to pass their proposal. OutputRun keeps the proposal before ShowOutputSettings and calls CreateAlbumFolder in place of the old creation call. It should build outputPath from the updated name afterwards, which still needs a look.

Tests should pin down several cases. A kept proposal whose folder exists moves to the next free number, updates values.folderName, and creates that folder. A typed name that exists is refused with a message containing the path, and nothing is created. Missing parents of the location are made. A non-EEXIST failure reports the errno message. CheckOk accepts an existing folder only when its name equals proposedName.